An unusable proxy setting is not reported clearly today. A SOCKS or HTTPS proxy, or text that is not a URL, only makes the download setup fail, with no reason given. The code's own comment suggests such a proxy means a direct connection. The updater should refuse the setting with a message that says what is wrong, such as the unsupported scheme, and never go around the proxy. Also, a file fetched without a checksum but with a known length should be limited to that length. Today it has no limit at all.

Right now `internalInitDownloadParams` trims the proxy text and adds "http://" when no scheme is given. It parses in strict mode and returns false when the URL is invalid, has no host, or its scheme is not http. The false says nothing about why. Its comment reads as if a non-HTTP proxy means a direct connection, which is probably what some callers end up doing. I want one static check that returns an empty string for an empty or usable setting, fills an optional QUrl out-parameter, and otherwise returns a short reason. It should say "is not a URL with a host" for an invalid URL or one with no host, and name the scheme for a proxy that is not HTTP. The scheme test stays case-insensitive. A static function lets the updater check the setting and stop with a readable error before any connection. `internalInitDownloadParams` keeps returning a bool by testing the result for emptiness. The updater's own use of it still needs wiring and a look. Tests should feed socks5:// and https:// proxies and expect failure with "scheme socks5" and "scheme https".

In `byteLimit`, a checksum still allows length + 1. Without one, a length of 0 gives `uncheckedFileLimit`, but any other length returns -1, meaning no cap. I will use the length as the cap when it is positive, and `uncheckedFileLimit` otherwise, which also covers a negative length. The header comment on `getFile` should document this.